A POST that sends an order is followed through every redirect. After a 301, 302 or 303 the server may already have taken the order, and sending it on again or fetching elsewhere can place it twice or hide what happened. Only a 307 or 308 should send the order on. Any other redirect should come back as the answer itself, with its status kept and not marked as failed.

Today WebClient::Post loops over redirects. It stays within the origin and is capped at kMaxRedirects. It posts the body again after 301, 302, 307 and 308. After 303 it drops the body and fetches the new address, as a browser does. That browser habit fits poorly here. Only 307 and 308 promise that the request was not carried out. With the other redirects the shop may well have placed the order already, so posting it again risks a second order. A silent GET would swallow the fact that the order got through. So right after each Perform I return the answer unless the status is 307 or 308. The body then always goes along, and the special case for 303 disappears. The origin and https checks stay as they are for the two statuses that remain.

The header comment and the comment on Post need to say this. The simulator needs a way to take an order and then answer with a chosen status, redirecting to /moved/ where it is taken as usual. The existing redirect test should use 307, since 302 now returns early and never reaches the refusal. A new test should pin down several things. For 301, 302 and 303 there is one request, the status and status line are kept, and failed is false. For 307 and 308 there is a second POST under /moved/ that ends in 200. Each order should be placed exactly once.